When the run needs to send the algorithm file, it checks up front whether the file can be opened and refuses before the sender is asked. That pre-check can disagree with what the sender actually does. It also duplicates work the sender already does. The file should be opened only once, by the sender. If that open fails, the person should still learn which file it was and why.

Today HandleAlgorithmRequest calls WhyCannotOpen(name) before anything is sent. If it returns a reason, the function sets m_refusal through run_reason::CannotOpen and returns HandleTransferResult(LINK_FILE_OPEN_ERROR) without calling SendXmodemFile. That makes this helper, not the sender, decide whether the file opens. The two can disagree. For example, the file could change between the check and the send, or the helper's idea of "openable" may differ from what SendXmodemFile does. When they disagree, the run either refuses a file it could have sent or reports the failure without a reason. I'd rather let SendXmodemFile try. Only when it returns LINK_FILE_OPEN_ERROR do I call WhyCannotOpen to explain it, still using ResolvedPath(name) for the file's path. I do this inside the transfer lambda so m_refusal is set before Transfer handles the result.

The earlier check that sets m_refusal from `unusable` stays where it is. One edge case is that WhyCannotOpen may now find nothing wrong, since the file may have become readable again after the failure. I should check how run_reason::CannotOpen handles an empty reason. A test should make the sender report an open failure and confirm the refusal names the algorithm file and gives a reason. A second test should confirm a good file goes straight to sending. The test helpers that look for a visible window are being shared at the same time.